The log viewer's handling of its file and the centring of windows are only checked through the Qt tests, if at all, so a regression there is hard to catch. The log viewer should show every line of the event log with CRLF line endings, treat a lone LF as a line end, keep an unfinished last line, have no 16-bit cap on the number of lines, and scroll so the newest lines are in view. Clearing the log should report whether the file existed, whether it was deleted, and why not. Centring must keep half-pixels and allow a negative left or top when the screen is narrower than the window. All of this should be tested headlessly.

This test file drives the shell against a scripted service and a recording desktop: start-up with its notices, attempts and pauses on the fake clock, the public-IP watch, and the handlers' guard. The log viewer's reading and clearing of its file and the centring of a window probably sit inside the Qt windows now. They are only reachable through the offscreen Qt tests, which go through WindowSet and real widgets. I want these parts to be plain functions that take a path or a few sizes and return a value. Then they can sit next to the other toolkit-free shell tests, and the Qt tests only need to check the wiring.

For reading, I want one snapshot that holds an error string, the text to show, the line count and the scroll position. A missing file and an empty file should both give no error, empty text, and zero lines and scroll. Every line should come back ending in CRLF, as the event log writes them. A lone LF also ends a line, so "a\nb\n" becomes two CRLF lines. An unfinished last line still counts and gets its CRLF. Two bare CRLFs are two empty lines. The scroll puts the newest line at the bottom: 23 lines give 0 and 24 give 1, so about 23 lines fit in the view. With 40000 lines the count must stay 40000 and the scroll 39977. That case guards against a 16-bit count wrapping around. I use lines with a date, a tab and Chinese text, so the reader has to pass UTF-8 bytes through unchanged.

Clearing should say three things apart: whether the file was there, whether it is gone, and an error message only when something went wrong. Deleting an existing file gives existed, deleted and no error, and the file must then be gone. A second clear gives not existed, not deleted and still no error, because clearing an already empty log is not a failure. To force a failure I put a folder with a file inside it where the log should be. Reading it must then give a non-empty error, and clearing it must report existed, not deleted, with a message. I avoid tricks based on permissions, because they behave differently across platforms and when tests run as root.

Centring is just arithmetic: half the difference between the screen size and the window size, kept as floats. With odd differences the half must stay, so 1001 by 601 around a 100 by 100 window gives 450.5 and 250.5. A screen smaller than the window must give negative values, -50 and -220.5, not be clamped to zero. The Qt window can still decide what to do with a negative value. This test only pins down the calculation.

The new tests need the two headers for these parts, plus filesystem and optional. TempDir, WriteFile and FileExists are probably in the shell fixture, though that still needs a look. The Qt view tests should then slim down to checking that the windows open and are wired up, since these details are pinned here.